The GET_VERSION and GET_STATUS reply handlers each repeat the same four framing checks before parsing. Each check has its own early return and hand-written warning text. The checks are: the message is non-null, the command byte matches, the size is exact, and the last byte is the SysEx end marker. The copies can drift apart, and they make both handlers longer than they need to be. I want these checks written once and shared by both handlers. The order of the checks and the warnings in the log must stay as they are now, so log output is unchanged.

Today parseMsgGET_VERSION and parseMsgGET_STATUS open with the same sequence of checks. First a null check, then MidiCodec::readChar8 at CommandIndex compared with the expected command, then an exact size comparison (29 for version, 15 for status), then a check that the byte at the last index equals SysExEnd. Each failure logs "early return: <CMD> <problem>!" through LogSwitch::warning and returns. The only differences between the two handlers are the command constant, the expected size and the tag in the message. That is a clear case for one helper taking those three values.

I will write a free function in the file's local helper area next to nameOrUnknown. It takes the message, command, size and a tag string, and returns bool. It works through the checks in the same order and records which one failed as a short suffix, for example " wrong cmd byte!". It then builds the warning from the prefix "early return: ", the tag and that suffix, which gives exactly the text used today. I use else-if on purpose. Once the null check fails, nothing else may touch the pointer. And readChar8 must only run on a non-null message, just as it does now. I considered taking a QString tag instead. A const char* with QLatin1String is cheaper, and the callers pass literals anyway.

For the last-byte check I will use message->back() rather than indexing at size minus one. The size check has already passed by then, so back() is always the element that indexes 28 or 14 used to read, and the index cannot fall out of step with the size argument. This probably relies on MidiMessage being a vector-like container with back() and size(). I should confirm that, along with the type that size() returns, so the size_t parameter compares cleanly. The later checks in each handler stay where they are: the configuration lookup and its "no cfg!" warning. Other parsers with different framing, such as GET_CONFIG, are probably worth a look later, but I am not touching them now.

A test should feed each handler a null message, a wrong command byte, a wrong length and a missing terminator. It should assert that each case returns early with exactly the same warning string as before. A well-formed message should pass through to the configuration lookup. One more case matters: a message that is both the wrong length and carries the wrong command must report only the command failure. That proves the order of the checks is preserved.